When a server's unique key counter wraps past its limit and restarts at 1, the reset leaves no record anywhere. The reset should be written to the global log as a warning with the counter's name and old value, so operators can see that wraparound happened and that keys are being reused.

Today LogCounterReset builds a "%s reset to 1. Old value was %d" string with Format and then discards it, with a comment saying it is waiting for the global logger. IncrementGuarded probably calls it when a counter wraps. Key allocation in the load-balancing cluster hits this when FLastUniqueServerKey passes 65535 and restarts at 1, and nothing is reported. Now that GlobalLogger exists, the helper can call GlobalLogger->LogInfoFmt directly instead of formatting by hand. The "Wrn-" prefix the tests expect is probably added by the logger, so I still need to check that.

For tests, I capture log output with GlobalLogger->SetOnLog and clear the hook afterwards so other tests are not affected. In the ServerKeysWhileLoadingAndAfterWrap test, creating d after the wrap (where key 1 is already taken by b, so d gets 2) should produce exactly one line: "Wrn-FLastUniqueServerKey reset to 1. Old value was 65535". The GuardedCounter test should show that nothing is logged before the wrap and exactly one line is logged at the wrap.